Warehouse documents tied to a repair that has no repairer vanish from the document list, even for a user allowed to see every repair. Such repairs also cannot be picked when linking a document to a repair, and repairs without a branch or repairer drop out of the repair list. A repair with no owner should count as anyone's: it shows whenever the user sees every branch and every repairer, and stays hidden from a user limited to his own. Separately, a document added to today's list should land at the top of its day, not among the older ones.

The document list query keeps a row when the repair's branch and repairer both match the user's restrictions with Like, or when Dvc.SubDiv is null. The null-branch case covers documents with no repair at all, since the join is a LEFT JOIN. A repair that has a branch but no repairer fails, though: Dvc.Mstr Like :pMstr with a null Mstr is never true, even when the parameter is "%". So the document silently disappears. The repair picker qrTMCDoc_Dvc has the same weakness in both columns, and the repair list query in the repairs module does too.

I want null treated as an empty string before the Like. Then "%" matches it and a concrete repairer number such as "7" does not. That is exactly "belongs to no one: visible only to someone who sees everyone." Wrapping the column with Nz(…, '') does this inside the existing Like and keeps the parameters unchanged. The query dialect already looks Access-like, so Nz is probably available, but I should confirm that against the engine the tests run on. Adding "OR Dvc.Mstr Is Null" is the alternative, but it would show ownerless repairs to a restricted user too, which is not what I want. In the document list only Mstr needs wrapping, because a null SubDiv is already let through by the existing OR. In qrTMCDoc_Dvc and in qrDvc I wrap both SubDiv and Mstr. The comments on these queries should state the rule.

The ordering problem is separate. The SQL orders by Dt DESC, TMCDocID DESC, but the client-side index is only "Dt DESC". Document dates carry no time, so every document of one day ties on Dt. A freshly posted document then keeps whatever place the insert gave it, for example next to the row that was current. Making the index "Dt DESC;TMCDocID DESC" matches the statement's own order, and the newest id rises to the top of its day.

Tests should cover several cases for the visibility rule, each checked in the document list, the picker and the repair list: no repairer with "%" shows; no branch with "%" shows; no repairer with "7" hides; a normal repair with "%" shows. For the ordering, store two documents of today, make the older one current, insert and post a third. The list should then read newest first, with the cursor on the new row at the first record.